In a scenario, a match rule can use "*" to accept any text without a bar. Its answer cannot say what that text was. A reply can quote a frame's numbered fields and kept values, but a star's text often falls inside a field or spans part of one, so it cannot be quoted. Scripted servers therefore cannot echo a variable piece of the command back, for example an id inside a larger token. Send texts should be able to write "{*N}" for the text star N took in the matched command. This should work in direct replies, in kept values and in blocks a rule plays.

Today ParseOutput knows two references. "{N}", with an optional "+K" or "-K", names a frame field. "{NAME}" names a kept value. Anything else in braces is not a reference, and a literal brace has to be written "\x7B". MatchFrom walks the texts around a match's stars recursively. For each star it tries n = 0, 1, … bytes and stops at a bar or at the end of the text. It answers only yes or no, so the position each star settled on is thrown away. Output::Bytes therefore has nothing to fill a star reference with.

I will extend the reference regex with a third alternative, "\*([1-9]\d{0,8})". Numbering starts at 1 and stays short enough that toInt cannot overflow. ParseOutput will store the number in a new Piece member, star, where 0 means "not a star". HasFields must also count star pieces. A reply that uses a star depends on the frame it answers, just as a field reference does. Wherever HasFields decides whether an output needs a frame, star-only outputs should be treated the same way. I still need to check what its callers do with that answer.

To capture the star texts I will give MatchFrom an optional output list. The recursion succeeds from the innermost part outwards. So when the call for part i+1 succeeds, I prepend rest.first(n) for the current star. In the end the list holds the stars in pattern order. The list is only written on the successful path, and failed branches return before touching it. Earlier star positions therefore need no rollback. The loop tries n from 0 upward, so each star takes the shortest text that lets the rest match. The comment should say so, because that determines which text a pattern with two adjacent stars gives to each one. I considered replacing MatchFrom with a QRegularExpression built from the parts. That would capture groups for free, but it would change the matching semantics and bring in escaping concerns. Threading a pointer through the existing recursion keeps the behaviour identical, and passing null keeps the old callers cheap.

Matches gains the same optional pointer and forwards it only for ExpectMatch and OnMatch. For frame and prefix steps the list stays empty. A "{*1}" in those outputs, or a star number beyond the pattern's count, yields empty text through stars.value. That is consistent with how missing fields and unkept names already behave. Output::Bytes takes the star list as a third defaulted argument and checks star before name and field.

Outside this file, Session::Reply needs a fresh list per rule, passed to Matches and then to Bytes. That covers both the keep path and the direct write. For played blocks the stars must outlive the reply, because the steps run later on timers. So the Playing state stores the star texts next to fields, and Continue passes them on. The header comments for Bytes and Matches should describe the new argument.

Tests should pin down several things. "{*1}" and "{*2}" should return the texts of a two-star pattern in order, with the shortest-match split when the stars are adjacent or separated by short literals. A star must never cross a bar. An out-of-range star and a star used in a non-match rule should both give empty text. "{*0}" should not parse as a reference, so it stays literal text. A framed reply's length should count the star text. Finally, star text should reach keep values and played blocks, including a block that loops or waits.